When a student types an output folder that does not exist yet, for example "results/" as a class is usually told to, OK refuses it as missing, so they must leave the program and make the folder by hand. If the folder's parent exists, OK should create the folder, tell the student in their language where it was made, and use it for saving histograms.

Today StudentDetails::checkOutputDirectory returns Missing as soon as the typed path, after "~/" expansion, is not a directory. launcher::setOutputDir then shows folderMissing and keeps the previous pathSave1. I want a new Created outcome. If the cleaned path does not exist and its parent is a directory, make exactly one level with QDir().mkdir. If mkdir fails, report NotWritable. Two missing levels, or a path that exists but is a file, stay Missing, and nothing is left on disk. I don't use mkpath. Creating a whole chain from a typo would scatter folders around. After the folder is made, the existing write probe still runs. In setOutputDir, Created sets pathSave1 like Accepted and shows an Info message. That needs a new folderCreated text in LauncherTexts for all five languages, with the absolute path and a trailing slash.

This file's test works from the launcher side. It types parent/results, presses OK, and checks three things: pathSave1 becomes the slash-ended folder, exactly one message appears, equal to language 2's folderCreated text, and a Frame built with that path saves MassHistogram_1_Ann_Lee_3b.root into it. The existing launcher test types "~/missing", which would now be created. It has to use "~/missing/deeper" so the folder stays missing.